The detector that decides whether bytes are UTF-8 or a legacy code page such as windows-1251 still misjudges short, mixed strings. Code-page bytes that happen to decode as valid UTF-8 can pass as UTF-8 when the result is nonsense. Examples are two non-ASCII letters of different scripts in one word ("òђ" from "ГІС’"), or a lone Kazakh or Uzbek letter beside ASCII ("Ҳ-77" from "ТІ-77"). Genuine UTF-8 such as "ω-3", "μm", "Қ-1", "AБ-12" or "КAMAZ" must keep reading as UTF-8. A string cut off mid-character at the end must not tip the verdict either.

Today `Score` gives each letter in a UTF-8 reading a value of 1 unless it is shapeless. A chance pair without kin drops to 0, and that applies to any alphabet. Script never enters into it, so a word whose non-ASCII letters are Latin "ò" and Cyrillic "ђ" scores fully, even though real UTF-8 text hardly mixes two non-ASCII scripts in one word. Mixing one ASCII letter with another script is common ("AБ-12", "КAMAZ"), so the test has to look only at letters with `bytes > 0`. I plan to add a small bitmask of scripts (Latin, Cyrillic, Greek) built from `kAlphabets`. While walking the word I intersect the masks of its non-ASCII letters and count its letters. A UTF-8 letter then scores 1 only when that intersection is non-empty.

To tell Greek from the rest I need a Greek language mask. The alphabet table has no tag for it, so I find it at compile time as the entry whose capitals start with "Α". I add a `static_assert` that it exists and lies inside `kNoCodePage`, so later edits to the table can't silently break that. Cyrillic is then everything that is neither Latin nor Greek.

Letters that only UTF-8 writes (the `kNoCodePage` alphabets) need their own rule when no kin letter is beside them. Greek counts alone and among ASCII letters, as in "ω-3" and "μm". The exception is a Greek chance pair among letters, such as "ΪI" read from "ÎŞI". A Kazakh or Uzbek letter among ASCII letters counts against, because no word of theirs looks like that. On its own it counts, unless it is a chance pair. I'm narrowing the old chance-pair zeroing to these alphabets only. For letters of code-page languages, the new script check and the existing `languages` logic should carry the weight. I need to check that nothing relied on the broader zeroing.

`LoneLetterIsACodePagePair` has a related weakness. It treats any neighbouring letter that shares an alphabet as kin, even when the code page reads that neighbour's two bytes as a word of its chief language. That neighbour is then just as likely part of the code-page word. I'll read both bytes of a neighbour through the code page and disqualify it as kin when they form a chief-language pair. A truncated multi-byte lead at the very end of the input should count as kin. Its lead byte must be in 0xC2–0xF4, it must run to the end of the bytes, and it must be shorter than 4 bytes. Such a tail is probably a letter cut off by a buffer boundary, not evidence for the code page.

The ordering after the kin check also changes. For no-code-page letters, a non-Greek one beside an ASCII letter is a pair outright; otherwise `ChancePair` decides. For the rest, the old test stays: the code point must be at least 0x400, an ASCII letter must be beside it, and the code page must read the pair as a chief word. `ChancePair` no longer applies to those letters here. I'll pull the pair read and the chief-word test into local lambdas so the kin check and the final check share them, and that needs `<utility>` for `std::pair`.

Tests should pin down each example in the comments. "òђ" and "Ҳ-77" should read as windows-1251. "ΪI" should read as the code page that produced "ÎŞI". "ω-3", "μm", "Қ-1", "AБ-12" and "КAMAZ" should stay UTF-8. Another case should cut a UTF-8 Cyrillic word in the middle of its last character and check it still reads as UTF-8.